Showing a parsed combat log in the event table is slow for big logs. Today every event is inserted and posted into the table one at a time, and then the whole table is closed and reopened, which writes the work file and reads it back. With tens of thousands of events, this wait is easy to notice. Filling the table should be much faster. The result must be exactly what posting and reopening gives now: the same records in the same order, the same text ids, the same index view and a byte-identical work file.

Right now showEventsInTable empties the data set. It then calls insert, setText or setInteger, and post for each event. Each setText finds the field by name and pools the text again, even though GameEvents already holds every text once under its own id. After that, closeAndReopen writes the work file and reads it back. The reopen only renumbers the records. PARSE posts each event before the last one posted, so after reopening, record 0 is the log's last event. All of this work is to build a state that can be worked out up front.

I want the table to offer a bulk fill in its header, fillRecords. The caller gives a record count, the number of source text ids, and a callback that fills record r. Record r is given in its reopened position, record 0 first. The fill object takes field numbers rather than names. It pools each source text once per field, using a per-field map from source id to table id, and reads the text only on the first use of that id. The work-file writing moves out of Impl::write into a RowsToFile helper that takes one row at a time. That way the file can be written on a second thread while the rows are made. Because of that, the callback must only read.

A few edge cases matter. If writing fails, the error is thrown, but the table still holds the new records. Null fields must stay null. The game field is set in its place among the text fields so the result matches. I also add changeCount, so callers can tell whether the records changed. The test fills 20000 events with awkward bytes (a NUL, markup characters, CR/LF), which is more than one block of rows. It posts the same events the old way and checks that the file bytes, records, text id count and index view order all match.